In the ledger grid, any cell text that is too wide for its column gets cut off with "…" at the right. For amount columns this is a real problem: a figure like a large balance loses its last digits and reads as a different number. Summaries and unit names may still be shortened, but the reader then has no way to see the whole text without widening the column. Amounts should always show every digit, even if they have to be drawn smaller. Any cell that is shortened or drawn smaller should show its full text as a tooltip when hovered.

Right now `LedgerDelegate::paint` fills the background and then calls `drawText` on the cell rectangle inset by 3 pixels each side. It always passes the text through `option.fontMetrics.elidedText(..., Qt::ElideRight, ...)`, so it makes no difference whether the column holds a summary or an amount. A money value that doesn't fit loses its tail. Nothing reimplements `helpEvent` either, so hovering a cut cell shows nothing more than what is on screen.

I'll send the fitting decision through the shared `fitText` helper from `grid/FittedText.h`, which the footer uses too. Its last argument says whether the text must never be cut, and I set it when the column's `ledgerColumns()` entry is `summed`. That keeps one rule, "summed means never cut, shrink instead", for both cells and footer sums. I want a static `fittedCell(option, index)` that paint and `helpEvent` can both call, so they always agree on the area and on whether a tooltip is needed. The inset moves into a small `textArea` helper so the two can't drift apart. Paint has to `save`/`restore` around `setFont`, because the fitted font may be smaller and the painter is shared with the rest of the row. `helpEvent` shows `cellText` as the tooltip only when `needsTooltip()` says the text was changed. Otherwise it falls back to `QStyledItemDelegate` so normal tooltips keep working. The column index needs a bounds check before it indexes `ledgerColumns()`, and a missing `LedgerModel` falls back to `index.data()`.

Shrinking alone would give tiny fonts, so the grid should also widen amount columns toward their footer sum and take the width from text columns. It should re-stretch when `footerChanged` fires. The footer gets the same tooltip treatment. Tests should check three things: a summed column's text comes back whole in a smaller font with `needsTooltip` true, a long summary is cut with "…" and gets a tooltip, and text that fits is left alone with no tooltip.